Setting SO_BROADCAST on a Qt UDP socket is written twice. The main CListSocket has its own private copy of the setsockopt code, and the device simulator tool and its network test use another copy that lives under the simulator's tools directory. Both should use one shared implementation that the product code can depend on without reaching into a tool, so the two copies cannot drift apart.

Today CListSocket.cpp carries an anonymous-namespace SetBroadcastOption(qintptr) with its own winsock2/sys/socket includes. It returns void and just skips negative descriptors, and EnableBroadcast calls it on m_socket->socketDescriptor(). The simulator has a nearly identical vantor::devsim::EnableBroadcast that returns bool. Product code should not include from tools/devsim, so instead of reusing the devsim file in place, I'm moving it to platform/BroadcastOption.h. It goes into the plain vantor namespace, and I'm renaming it EnableBroadcastOption so it doesn't read like CListSocket::EnableBroadcast. Then I can drop the local helper and the platform includes from CListSocket.

The shared function returns false for a negative descriptor. It probably also reports whether setsockopt succeeded. CListSocket::EnableBroadcast is void and still ignores that result, so it keeps today's behaviour. The simulator start path and the netns test fixture also need their include and call updated, and the build files need the moved source listed in the right target. That target has to be one both the main library and the tools link against, which still needs checking. The existing netns test fixture that asserts vantor::devsim::EnableBroadcast succeeds on a bound socket is enough to pin down the behaviour.